While the parameter page is open, every refresh of the video bar graph overwrites its tolerance fields, in both counts and millimetres, with the sensor's current values. An operator typing new fixed tolerances loses them before pressing SEND. Fixed tolerances the operator enters should stay in the fields until they are sent or a GET reloads them. Only when both the sensor and the page are in automatic tolerance mode should the refresh show the sensor's automatic tolerance there.

PlotVIDEOBarGraph computes u and l from pset: the automatic value a when Tolerance_Mode > 0, otherwise Upper_Tolerance and Lower_Tolerance. It then writes them unconditionally into PARA1_UPPER_TOL and PARA1_LOWER_TOL, and their millimetre conversions into PARA1_UPPER_TOL_MM and PARA1_LOWER_TOL_MM. This runs on every plot, so anything the operator types there is clobbered by the next refresh. The cause is that the main readout and the editable parameter fields share one code path, even though only the readout is meant to track the sensor live.

The simplest guard is to read the page's own PARA1_TOL_MODE and write the four tolerance fields only when both pset.Tolerance_Mode > 0 and the page's mode is > 0. An automatic tolerance in automatic mode is not operator input, so showing it is harmless. A fixed tolerance on the sensor, or a page switched to fixed mode, means the fields belong to the operator. I gate on both modes because the operator may have flipped the page to fixed while the sensor is still automatic. If the refresh kept writing the sensor's automatic value then, it would wipe the fixed numbers they are about to enter.

The MAIN_ readouts and the limit calculation keep using u and l as before, and PARA1_TEACH_MM is still written from s. GET and SEND probably already fill and read the fields, but that needs a look to confirm GET refreshes both the count and mm fields. A test should edit the tolerance fields in fixed mode, trigger a plot, and check the values survive. It should also check that in auto/auto mode the fields follow the sensor, and that a sensor in auto with the page in fixed leaves the fields alone.